Turning a parsed back-office SOAP answer into rows is slower than it should be. Each column goes in one at a time, with a lookup per column. I want the parser to hand over a finished row in one step. Rows must read, compare and behave exactly as today, and the public interface must stay unchanged.

Today a PosSoapRow is only built through the initializer-list constructor or `set()`. `set()` first looks for the name with `indexOf`, then replaces or appends. Once the row passes `indexThreshold`, it rebuilds `m_index` over every column. The parser side calls this per child element, so it pays a lookup per column. Past the threshold it also refills the whole index on each append. I want the soapxml row-building code, probably a `RowBuilder` that already tracks names as it goes, to collect columns itself and pass the finished list to the row. I will add a constructor that takes a `QList<Column>` whose names are all different.

That constructor only holds up if its input really has distinct names. A duplicate would break `indexOf` and `operator==`. So I make it private and befriend `soapxml::RowBuilder` (forward-declared here) rather than make it public. The index fill moves into `buildIndex()`, which both the new constructor and `set()` use. The index is built only when the row has more than `indexThreshold` columns.

Tests should show that a row built by the builder equals one built with `set()` from the same elements, including repeated child names (the later text wins and the first position is kept). They should also cover lookups on a row wider than the threshold.